When the option board fails to load, the option quotes page shows only a "no data"-style message in the same plain label used for an empty board. It offers no way to retry short of switching away and back. A board that fails while a different underlying is loading can also leave the old rows showing under the loading look. The failed state should say the board could not be loaded and offer 重试, the same as other pages that fail to load.

Today showBoard only handles the failed case when board.rows is empty. In that case it sets the empty_ label's text from noDataText(loadFailed) and picks the empty page instead of the spinner. Nothing lets the user ask for the board again. If the load fails while rows from the underlying chosen before are still in the model, the failure goes unnoticed and those rows stay. Other pages such as the strategy editor, the web view window and the transfer page are moving to a shared failure widget with 重试. I'll use that same widget here as a fourth page in body_ rather than bolt a button onto empty_. That keeps empty_ for the genuine "none" case, so its text no longer has to switch.

In the header this needs a forward declaration and a failure_ member, and the body() comment should list the new page. In the source file, connect the widget's retry to OptionsController::retry (assuming the controller has it; still needs a check). Show failure_ whenever loadFailed holds and either the rows are empty or loading is still set. A test should pin down three things: failure with no rows shows failure_, failure during a reload shows failure_ rather than the old rows, and pressing 重试 reaches the controller.